The table-driven auto-save minutes test in the setup dialog rules suite reports its cases only by index. When one fails, the output shows an unreadable struct dump or a number like /3. Nobody can tell from that which input broke, whether it was the empty text, "abc", " 7 " or the negative value. Each case should carry a short, meaningful name. That name should appear both in the generated test name and wherever gtest prints the parameter, so that a failure points straight at the input rule that regressed.

Today MinutesCase holds the typed text, the minutes while typing, the settled minutes and the resulting period. It is instantiated through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the cases. It prints the parameter as raw bytes because the struct has no printer. Other table tests (the version parser, the save-as extension cases) are moving to named cases too, and the already named search-frame messages to printing by name, through a shared support header, support/casename.h. I would rather reuse that header than write a local lambda or PrintTo overload for this one file.

So I give MinutesCase a leading name field and pass kiv::test::CaseName{} as the fourth argument to the instantiation. I also pull kiv::test::PrintTo into scope with a using-declaration, so the parameter prints as its name. I put that declaration next to the struct, at the same scope, so that lookup finds it for MinutesCase. It needs a check that the shared PrintTo is generic enough to pick up a struct with a name member. The names have to be valid gtest identifiers, so alphanumeric or underscore only and unique: ten, zero, aboveSixty, empty, letters, trailingLetter, blanksAround, negative. "empty" is fine as a name even though its text is empty.

The expected values stay exactly as they were; only the labels are new. The comment that a period of 0 never fires stays with the zero case. The test itself is unchanged. A run should list each case under its readable name, and the name field must come first so the aggregate initializers line up.